Password hashing is slow. While it runs, during connection checks, password changes and user edits, the interface thread blocks and the window freezes. The hashing should run in the background behind a busy indicator so the application stays responsive. Scripted tests should keep behaving as they do now.

Today CUserRights calls the hasher straight from the interface thread. That happens in passwordMatches inside connectionLoop, in the checkPassword, isInHistory and changePassword calls in ChangePassword, and in hasher_.hash in acceptUserEdit. The prompter interface is the only seam CUserRights has to the widgets, so I add a virtual runBusy to it that takes a std::function. The interface header needs the functional include for that. I give runBusy a default body that just calls the work, so test prompters need no change and the widgets override it to run the work off the interface thread behind a busy indicator. CUserRights gets a small busy helper that falls back to calling the work directly when there is no prompter.

The work must touch no widget. ChangePassword is the delicate case, because it interleaves the hashing with show calls. I do all the hashing in one busy call, changing the password on a copy of the user, taking the clock reading and the cheap checks beforehand. The verdicts are then reported in the same order the rules had before. Tests should pin that message order, so a wrong current password still wins over mismatched confirmations. They should also check that with no prompter the work still runs.